The link and format code keeps its whole state in globals: the debug and nokomun flags, the transfer table, the parsed FDS header, the open work files and even the clock used for the date line. Every test of the special operations has to reset them in TearDown, and a leftover value silently leaks into the next test. The wanted outcome is that each run's state is separate and handed to these operations, so the tests of the status, FDS list, header, date and replay operations stay isolated without cleanup. Their results must not change.

Today the special-operations tests call `preved_stav(f)`, `preved_seznam_fds(f)`, `napln_fdsfile_z_fdsu("11")`, `vytvor_datum(...)`, `precti_data()` and `stav_po_odeslani()` with no context. These functions read and write globals: `debug`, `nokomun`, `tt.datovy_soubor`, `fdsfile`. The date line takes its clock from a hook set by `nastav_cas_pro_datum`. That is why the `Specialni` fixture has a TearDown that puts the hook back to nullptr, and why the sibling fixtures reset `work02f` or release the directory lock. Every new piece of global state means another reset that someone can forget.

The cause is the globals themselves, so I am moving them into one state object that the functions take explicitly. The fixture base probably gains a member `s` holding it, fresh for each test. Every call here then passes `s` first: `otevri_soubor(s, ...)`, `zavri_soubor(s, f)`, `napln_fdsfile_z_fdsu(s, ...)`, `vytvor_datum(s, ...)`, `precti_data(s)`, `stav_po_odeslani(s)`. Field access goes through it too, as in `s.debug`, `s.nokomun`, `s.tt.datovy_soubor` and `s.fdsfile`. I could keep the globals and add a helper that resets them all, but that leaves the coupling in place and only hides it in the fixture.

The clock moves as well. Instead of a global hook, the state carries a service for the time, and the test sets `s.sluzby.cas` to a lambda returning 2006-12-24 21:11:59.999. Because it lives in the per-test state, the TearDown that cleared the hook goes away entirely. `text_datumu` stays a pure function of a `MistniCas` and keeps its plain call. Captured message boxes move the same way: `zachycene_boxy()` becomes the fixture's `boxy`, so the "no message without debug" check reads state that belongs to this test only.

There are mechanical edge cases. Several lambdas passed to `chyba_z` capture nothing today (`[]`), because globals need no capture. They must become `[&]` to reach `s`, and that includes the inner lambda inside `vadny`. In `HlavickaZeSeznamu` I take a `const FDSFILE&` alias to `s.fdsfile` so the field checks stay readable. Since the fixture now has a member named `s`, locals that used that name shadow it in the other test files. That is why `bloky()` renames its string to `soubor`, the layout test renames its string to `skupiny`, and the stale-file loop renames its pointer to `jmeno`. The `// first: see there` note on the include of `format_pomocne.h` probably no longer applies once the shared state is no longer global, so I drop it. Whether the header still has to come first needs a look there.

Other things change with this. The fixture in `format_pomocne.h` has to own the state and the box capture. The same conversion applies to the FDS, blocks and inputs tests, whose TearDowns (`work02f = nullptr`, `uvolni_adresar()`) also become unnecessary, so `Vstupy` reduces to an alias of `FormatTest`. The library signatures for these operations all gain the state parameter, and `najdi_format` writes into `s.formatstring`.

The tests should pin down that behaviour is unchanged, not just that they compile. The status and FDS-list conversions must produce the same text and errors. `napln_fdsfile_z_fdsu` must return 1 for code "11" with "110BB81000" and the same length text, and 0 for "31". The date file must read "06,12,24,21,11\r\n", with a message only when `s.debug` is set. The replay must keep the work file exactly when debug is 1 and report Chyba(30, 1) when nothing is left. `stav_po_odeslani` must still map "0012" and "012A" to 12 and the others to 0.